When I pick a cyclist whose rides hold values the program cannot store, the error naming those rides pops up before the month grid is actually filled, so the marked rides are not visible behind it. The message should appear once, after the grid shows the month, so I can see which rides to correct or delete.

In ClickOnCyclist I hold a ControlsDetached guard over m_data->table() while prihlaseni() and DefaultGraf() run, so the grid is filled once for both the sign-in and the chart. prihlaseni() ends its success path by asking the table for damageReport() and showing it through DialogPresenter. That dialog therefore opens while the guard is still alive, before the controls are reattached and the grid repaints. The report describes rows the user cannot yet see, and DefaultGraf() has not even run.

I'll put the guard and the two calls in their own block so it is released first, then fetch and show the report. I need to check m_data and that the table isOpen(), because when prihlaseni() catches a RydexError it falls back to showWelcome() and there is no month to report on. Any other caller of prihlaseni() still needs a look, since it will no longer show the report by itself. A test should select a cyclist with a damaged ride and check that the error is shown once, after the grid is reattached and filled. It should also check that nothing is shown when sign-in fails.